The comment above CutAll no longer matches what happens. It says only that the walk begun ahead is "taken", not that this walk both reads the candidate records and places them against the polygon. Readers should learn the real flow without tracing through LayerReading.

CutAll's comment has three parts in an awkward order. It first describes testing candidates from the spatial index against the polygon. It then covers the records without a geometry, which for a GeoPackage are found beside the walk (MissingBeside). Only at the end does it say that the walk begun ahead in `reading` is taken if there is one, and otherwise the layer is walked here. That wording hides that the ahead-of-time walk (probably the PlacedWalk held in LayerReading::Threads) does the reading and the placing itself. I should check that type's name before citing it.

I will fold the walk into the first sentence, so that reading, testing and placing read as a single step done either by the walk begun ahead or locally. The missing-geometry note moves after it, with its meaning unchanged. This is a comment-only edit: the code, including the move of reading.missing and the NameMissing fallback, stays as it is, so no test needs to change.